Inserting an object instance into the renderer only says yes or no, and "no" covers two different situations. A terrain instance that the mesh renderer leaves to the terrain code and a mesh that cannot be drawn at all both report the same failure. Callers and tests therefore cannot tell a legitimate hand-off from a real error. The insert call should report three distinct outcomes: taken, not the renderer's business, and failed. At the same time, the instance's renderer pointers should carry their real types instead of being untyped, and the unused shadows slot and its update path should be dropped.

Today `OI_insert_into_renderer` returns bool. It returns true whenever there is nothing to do: no object, `not_renderable`, no `oi_insert` hook installed, or the instance is already in the renderer. Otherwise it returns whatever the hook says. On the renderer side, `__OGL_scene_oi_insert` returns false for three cases: no object, a non-mesh type (it logs that terrain is left to the terrain), and a mesh it cannot acquire (it logs a warning). So terrain and breakage look alike. I want the hook and the wrapper to return `scene_renderer_result`, probably declared in scene_renderer.h, with TAKEN, NOT_MINE and FAILED. The wrapper sets `OI_IN_RENDERER` only on TAKEN and passes the result through. The early exits become NOT_MINE, except "already in renderer", which is TAKEN. I'll document that mapping next to the declaration.

Including scene_renderer.h also lets me type `ogl_mesh` and `ogl_mesh_instance` as `OGL_mesh*` and `OGL_mesh_instance*`. That assumes the header at least forward-declares them, which I should confirm. The typed pointers remove the `static_cast`s in the OGL scene code and in the test helper. It also means the old chained assignment `ogl_mesh = ogl_mesh_instance = nullptr` no longer compiles across two distinct pointer types, so it becomes two statements. The `shadows` field, `OI_SHADOWS` and `OI_update_shadows` have no role left, so I drop them. The remaining flag values keep their bit positions, leaving bit 10 unused. Any callers of `OI_update_shadows` and any `oi_update_shadows` hook member need checking. So do callers that tested the bool result, such as scene_prepare, which must now tolerate NOT_MINE.

A test should build a scene with a terrain quad, a mesh whose triangle indexes a vertex that does not exist, and a good square. After `scene_prepare`, only the good instance should be in the renderer. Asking again should give NOT_MINE for the terrain, FAILED for the broken mesh and TAKEN for the good one. The log should mention why.